The converter's fuzz harness no longer matches how the converter is meant to behave, so it either misses real faults or reports false ones. Its model of the input and output is out of date in several ways. Sources that end lines with a bare CR and no LF are not split into lines. The record takes the wrong column ranges, and the air half-width is never checked. Lines whose molecule number is 10 or more are treated as errors instead of belonging to another molecule. Output is now sorted by wavenumber, and a source with no lines must also fail. The harness needs to describe all of this exactly so fuzzing checks the converter against the real rules.

Today the reference splitter cuts only on LF, drops every CR and stops at Ctrl-Z. A source that uses bare CRs therefore reads as one long line, and the harness's line count can never agree with a converter that splits on them. I want the splitter to look for any LF before the end of input. If there is none, CR becomes the line end. If there are LFs, I still drop CRs, but I count every CR that is followed by something other than LF, because such a CR joins two lines. The converter reports that joined count, and the harness should compare the two. A CR as the very last character has nothing after it, so I do not count it. I trim the source at Ctrl-Z first, so that both the LF search and the counting only see the real input.

The full-width record is currently built from line positions 1-38 and 124-129. The rule is now 1-39 and 125-129, with 'E' still at position 20. readsBack also skips the air half-width, positions 24-29 of the record. I add that field so that both the reference and the 160-column check reject a record whose half-width does not parse.

Molecule numbers come next. At present checkFullWidth requires otherMoleculeLines() to be zero. A two-digit molecule number in positions 127-128 is legitimate, though: it is simply not a molecule this tool writes. I decide a line is numbered when 127 or 128 is not blank. I read 127-129 trimmed as an integer and require it to be non-negative. If the molecule is 10 or more, I put " 1" into record positions 43-44 and check whether the rest reads back. If it does, the line counts as another molecule. If it does not, the line is unreadable, and as before the first such line records its line number. A line with only position 129 filled does not count as numbered here, so readsBack judges it through the record's molecule field.

The converter now writes records sorted by wavenumber. I collect the records, note whether they were out of order, stable-sort them with a comparator that reads positions 1-12, and only then join them. A stable sort keeps lines with equal wavenumbers in source order, and the expected output depends on that. For 160-column sources I do not model the records in full, so I only check that each wavenumber is no smaller than the one before.

Failure handling changes as well. mustFail no longer needs a non-empty line list: a full-width source that converts nothing has to fail even when it is empty. The notALineList text only applies when there are lines and none of them belongs to another molecule. Otherwise the message must start with "0 lines have been converted." and end with "No line of H2O, CO2 or O3 was found; nothing was written." I only check these texts in full-width form. A 160-column failure now only has to leave the earlier output untouched. On success I additionally require converted to be above zero, in either form, and the joined count to match.

The fuzzer should cover bare-CR sources, mixed CR and LF sources, lines with molecule 10 or more whose other fields are bad, inputs with equal or descending wavenumbers, and empty sources. I should also confirm that the ConversionCount fields this compares against, the sorted flag and the joined-line count, exist with these meanings.